We can turn Latin-1 into UTF-8, but not the other way round. Callers that receive UTF-8 text and need Latin-1 bytes have nothing to use. They need a way to check up front whether the text fits in Latin-1 and how long the result would be, and then a fast conversion. It should take the same fast path on ASCII runs that the existing direction takes.

Today this unit only offers latin1_to_utf8, built on the block-wise ascii_block check over kBlock bytes. I want the reverse direction in two steps. The first validates and measures the input, returning std::nullopt when it cannot be represented. The second writes the bytes. This way the caller can size the output buffer exactly, and the writing loop does not have to re-check anything. Only U+0000 to U+00FF fit in Latin-1. In UTF-8 that means ASCII bytes plus two-byte sequences whose lead is 0xC2 or 0xC3 and whose second byte is a continuation. Everything else gets rejected: other leads, including the overlong 0xC0/0xC1, three- and four-byte sequences, stray continuation bytes, and a lead byte at the very end. The decoding takes the low two bits of the lead and the low six of the continuation.

The subtle part is the block structure. When a block is not pure ASCII, I walk it byte by byte up to `end`. A two-byte sequence can start at the last byte of a block and step past `end`. So the inner loop must accept landing beyond `end`. It must also bound its check against `n`, not `end`, so that a sequence split across blocks is neither rejected nor cut in half. utf8_to_latin1 reads p[i + 1] unchecked, so its contract is that the input has already passed the length function. The header probably needs both declarations and <optional>. Tests should cover a few cases:
- a 0xC3 pair straddling a kBlock boundary
- a trailing lone lead byte
- 0xC1 and three-byte input returning nullopt
- pure ASCII both at and off multiples of kBlock
- round-tripping every Latin-1 byte through latin1_to_utf8 and back.